Several of the main window's parts have class names that no longer say what they are. CommonDialog, ConvertPanel, LinkSettingsPanel and VirtualLcdPanel are not panels or a general dialog in the sense their names suggest, so anyone reading the window's wiring has to open each header to learn its role. The window's start-up also still writes application-state fields (pen-down and the canvas base size) that appear to have no remaining purpose. The main window should read clearly, with each part named for its job and no leftover state writes. Behaviour must stay the same.

The main window builds its parts in buildPanels in dependency order. It creates a CommonDialog that CanvasPanel and OutputPanel use for file and font prompts, a LinkSettingsPanel holding the PIC link controls, a ConvertPanel that drives conversion from the canvas's convert button, and a VirtualLcdPanel that only launches the virtual PIC and LCD. connectPanels then wires signals between these objects by member-function pointer. None of these four names fits what the class does: the "dialog" is a set of prompts, the two "panels" are groups of controls placed in the shared form, and the virtual LCD object is a launcher rather than a panel.

I am going to rename them to FileAndFontPrompts, ConvertControls, PicLinkControls and VirtualLcdLauncher. In this file that touches the includes, the constructions in buildPanels, and the qualified signal pointers in connectPanels: conversionDone, matrixConverted, packingChanged and targetChanged. The header changes along with it. That means the forward declarations, the member types, the virtualLcd() return type, and the public accessor commonDialog(), which becomes fileAndFontPrompts(). CanvasPanel and OutputPanel take the prompts object by reference, so their constructors and members change too, and OutputPanel's stored convert reference becomes a ConvertControls. I considered keeping the old names as aliases to shrink the change. I decided against it, because leaving two names for one type brings the confusion back. A single pass where the compiler flags every missed spot is cleaner.

The second part is startUp. Today it sets m_state.penDown to false, and CanvasPanel flips the same flag to true on press and back to false on release. It also copies the canvas widget's size into m_state.canvasBaseHeight and canvasBaseWidth as qint16. As far as I can tell, nothing reads these values any more. The tools layer handles press and release itself, and the canvas reports its own size. So I am removing the writes here and in CanvasPanel's press and release handlers. Before I drop the fields from AppState, I still need to grep for readers, including settings persistence and the preview geometry code. If a reader turns up, it needs its own fix rather than a stale copy. The lcdWidth, lcdHeight and picBufferSize defaults of 240, 64 and 32 stay as they are, and so does the order of the startUp calls on the port, canvas and link.

One edge case is the call order in startUp. m_canvas->startUp() used to be followed by a size read. Dropping that read removes any dependence on the canvas having been laid out at that moment, which is a small gain.

Beyond the four classes' own files, a few other places need attention. There are probably tests or tools that call commonDialog() or refer to the old class names, and any code that looks up widgets by class. These move together with the classes. Qt object names set through setObjectName are separate from class names. Those are being moved to shared ControlNames constants elsewhere, and this file does not depend on them.

A test should build the MainWindow with a PortAssignments and check that fileAndFontPrompts() returns a non-null object. It should check that a conversion still reaches the output window and that a target change still reaches setEepromTarget. After startUp, it should check that the LCD size and buffer defaults are unchanged. A compile-level check is enough to show that no stale reference to the old names remains.